The current readings fall behind when the device streams faster than we poll. One frame is taken per poll, so the shown current and the run's finish criteria trail further and further behind the instrument. The reading should never lag the newest data by more than a small, fixed number of frames. Callers also need a way to tell whether the stream has stopped delivering readings. Frames that are not plain five-digit numbers should be ignored rather than taken as readings.

Today ReadCurrentFrame takes one six-byte frame per call, and only once the carried bytes plus QueueCountB reach FrameSize. Any surplus just stays queued. With a fast device the backlog grows without bound, and every reading is stale by however long that backlog is. I'll add a limit, MaxFramesBehind, set to 10. Before reading, I count the whole frames waiting, including the carried partial start. If there are more than ten, I drain the oldest excess from the front in whole-frame units, minus what is carried, so the byte alignment stays intact. I read in chunks no larger than BufferSize, stop if a read returns nothing, then refresh the queue status. Skipping straight to the newest frame would also work, but keeping ten preserves the oldest-first order and means short bursts lose nothing.

The poll cycle needs a way to detect a stalled stream, so I'll expose a framesTaken counter. It goes up only for frames that actually decode. I'll also make decoding stricter: TryStrToInt would accept hex with "$", blanks and signs, so a frame must be exactly five decimal digits. Tests should pin several things. Twenty-five queued frames yield frame 16 and then 17 through 25. Exactly ten queued frames drop nothing. Hex, signed and blank frames are consumed without changing the reading or the counter.